When a composite export is stopped partway, by closing the main window for example, it currently finishes the output file with whatever pictures were made. A video cut short at an arbitrary frame is not something the user wants. Any earlier file of the chosen name is also replaced by the fragment. Stopping should instead leave no trace: no partial output and no leftover temporary file, and an earlier file of that name should stay untouched. This should hold both when the export is stopped directly and when the window is closed. Afterwards, the window's controls and the cursor should be back to normal.

Today `TCompositeExport::RequestStop` sets `stop_`, and `TCompositeRun::Run` treats that flag as "end early and complete the file". `TCompositeResult::Stopped` documents the same thing: the file holds the pictures made until then. `TFormMain::closeEvent` calls `RequestStop` when a composite is running and the user closes the window. The existing test, ClosingMidRunCompletesTheFile, pins that behaviour by checking that the output has more than 0 and fewer than 239 frames. The non-composite export path in `closeEvent` already calls `exportRun_.Cancel()`, and its comment already says the export removes what it wrote. The composite path is the odd one out.

I want the composite run to have the same cancel meaning. I rename the flag to `cancel_` and the method to `Cancel()`, and the result field becomes `Cancelled`, meaning nothing was written and an earlier file stays. I could keep `RequestStop` with its old meaning and add a separate cancel. Nothing wants a truncated video, though, and two stop modes would leave room for the window to pick the wrong one. The writer probably already writes to a ".part" file beside the output and renames it at the end, so cancelling means discarding that temporary file instead of finalising it. Whether the run code really works like this still needs a check.

Several other places must follow. The destructor of `TCompositeExport` sets the flag before waiting on the thread, and it should now use `cancel_`. `Start` resets it. `closeEvent` calls `Cancel()`. `TCompositeController::CompositeFinished` should treat a cancelled result like a failure as far as the status bar goes, so it clears the message instead of announcing a finished file. It still re-enables `ActionComposite` and restores the override cursor. `Finished` must follow a cancel just as it follows any other run, so the window's locked controls come back.

The existing `TemporaryLeftIn` helper lives in an anonymous namespace in one test file. I move it into the shared test support header so the form tests can use it too.

There are several edge cases. The user may stop with or without an earlier file of that name present, and the stop may come from the export's own `Cancel` or from closing the window. With an earlier file, its bytes must be identical afterwards, not merely present. Without one, the output path must not exist at all. Progress signals keep arriving after the cancel, so the test's handler has to act only once, which is why it needs a `stopped` guard. At the moment of stopping a ".part" file should exist. Checking that proves the test really interrupts a write in progress rather than racing ahead of it.

So the form test becomes StoppingMidRunLeavesNoFile. It loops over four cases: stop by `Cancel` or by closing, each with and without an earlier file, with a SCOPED_TRACE naming each case. After the run it checks several things. The stop happened. The window is visible only when it was not closed. No error dialog appeared and `Result().Cancelled` is set. No ".part" file remains. The output is either gone or still holds the earlier content. Every control in `ExportLockedControls()` is enabled, and `QApplication::overrideCursor()` is null. The 8-second clip with the whole-video span, stopped once progress passes 0.1, gives enough room to interrupt mid-write.